The header for bin_data is not complete enough as reference documentation. It gives no file-level summary. When there are fewer than two centres, it says only "one line" is written, without giving the text. It does not say whether bin_data_template is collective. The extern-template macro also appears in the generated docs as if it were public API. Users need the exact diagnostic and the collective contract to write correct MPI callers.

Right now the header describes bin_data's type handling and its two MPI_Allreduce calls. For fewer than two centres it only says "write one line and return the centres". That means a user grepping the logs for the rejection cannot tell what to look for. The text is "ERROR in bin_data:fewer than two bin centres.Centres returned", and I want it quoted verbatim, with the missing spaces kept, because that is how it appears on standard error. I should check the source that prints it so the header matches character for character. bin_data_template says it rejects short centre lists "as bin_data does", but it says nothing about communication. Callers who use it directly need to know it is collective over VIRDA_COMM in the same way. The early return with no communication applies to both functions.

The header also has no file comment. The VIRDA_EXTERN_BIN_DATA block is an implementation detail that the doc generator would list. I will add a short file summary, in the same style I am using for the va, mean and stdev headers. I will fence the extern-template instantiations with a conditional internal section rather than delete or rename them, because the macro is still needed to suppress implicit instantiation. No code behaviour changes. A test could capture stderr when a single centre is passed and compare it with the documented string, and check that the centres come back unchanged.